The MD3 loader accepts any file up to 64 MiB. That is many times more than a model within the surface, shader, vertex and triangle limits can use. An oversized file, even one that is mostly empty, should be refused with a clear "too large" error before anything is read.

Today k_max_file_size is 64 MiB. The comment justifies it only as "far above any real model" and leans on the fact that records never overlap, so nothing is decoded twice. That bounds the decoding work, but not how much of the file gets read. Any file under 64 MiB probably still gets read in full, even when it is a small valid model followed by megabytes of padding. That costs memory and time for bytes no model can use. I want the cap tied to what the limits allow. By my count, frames, tags, surface headers, k_max_shaders shader records, k_max_triangles triangles, texture coordinates and per-frame vertices together come to under 5 MiB. I set the cap at 8 MiB to leave margin, and I rewrite the comment to record that reasoning.

I will keep the check as a single constant compared against the file's size. Deriving the exact bound from each file's header would require reading first, which defeats the point. The test should write a valid model followed by a 16 MiB sparse hole. It should expect exactly one error, "too large (N bytes, at most 8388608)", and heap growth below 1 MiB, which shows the file was refused unread. I still need to check that the size check runs before the read.